Recording a solve that may have used hints goes through a second, five-argument overload of `levelSolved`, with a trailing bool. That makes the hint mark easy to miss or misread at call sites. Whether a solve used hints should be reported on its own, just before the solve is recorded. The saved progress file must come out exactly as it does today.

Today the five-argument `levelSolved` sets the best move count and its hinted mark in one step. It takes a new best when moves drop, or when the moves tie, the current best is hinted and this solve is not. The four-argument form just forwards `false`. I want hints reported by a separate `noteHints(level, moves, usedHints)`, called just before the single four-argument `levelSolved`, which then only keeps the lower count. `noteHints` must compare against the best as it stands before the solve, so the call order matters. On a new level, or one whose best moves are still negative, it sets the mark outright. On fewer moves it also sets it. On a tie it can only clear it. Unlike `levelSolved`, it does not clamp moves, so an out-of-range count is probably worth a look. In `CLevel::followLevel` the caller needs one extra call with the same move count.

This test should keep the same expected file text, "reached:4\n1:12:40\n2:30:80\n3:9:20\nhinted:1\n". It covers two cases. A tie made with hints leaves an unhinted best unhinted. A tie made without hints clears the mark. Each solve becomes a `noteHints`/`levelSolved` pair on one line, so the comments stay beside their solves.